The Ctrl-C cancel helper cannot be built on Windows because it stores POSIX signal state that does not exist there. On Windows, Ctrl-C, Ctrl-Break and closing the console should still stop a long run cleanly, so it can report what it finished, and a second request should end the process.

Today the class holds the cancel token, two saved sigaction records and two installed flags, one pair each for SIGINT and SIGTERM. The implementation probably installs both handlers and restores the saved actions when the object goes away. On Windows there is no struct sigaction, so the header does not compile. Also, a terminal's Ctrl-Break and console close do not arrive as SIGTERM. I could fall back to plain signal(), but that misses console close. A console control handler sees all three events from a single registration. I will map Ctrl-C to the SIGINT path and Ctrl-Break and console close to the SIGTERM path. One registration needs one installed flag and no saved previous state, so on Windows the members shrink to a one-element installed array. The array form probably lets the implementation keep indexing it the same way. <signal.h> can stay, since Windows provides it.

The implementation file needs a matching Windows branch. It must register the handler, remove it in the destructor only if installed[0] is set, and handle a second event by not claiming it, so the default action ends the process. The cancel token's wait handle is now a socket on Windows, and cancelling from the handler's thread still needs a check. Console close gives the handler limited time, which should be fine because it only cancels. A test should show three things. The first event cancels the token and is consumed. A repeat is passed on. After destruction, no handler remains.